Several test suites repeat the same setup for a connected main window whose timers are left to the test: auto-reply off, window built in the temp dir and shown, both timers stopped. Copies can drift apart. The setup should live in one shared place that every suite uses.

Right now the reception test has its own connectQuietly() helper. It turns off sim::SetAutoReply, builds a TMainForm under the temp dir's "tirevo" path, shows it, checks LinkState.Connected, and stops Timer1 and Timer2. After that, tick() drives Timer2Timer() by hand. Another suite copies the same lines inline in its init, and the fault-injection suite does it through start() plus its own timer stops. I'll put this in a shared StartQuietWindow(dir) helper in its own header. It takes the QTemporaryDir, returns the form, and each suite assigns that form to its own member.

The QVERIFY on Connected stays in each caller and does not go into the helper. QVERIFY only returns from the function it sits in, so inside the helper a failure would not stop the test's init. The ordering matters: auto-reply must be off before the window connects, and both timers must be stopped before any tick. Otherwise the hand-driven reception count would be off. The fault-injection path no longer goes through start(), so I probably need to check whether start() did anything else that logging needs. The existing reception, logging and other tests are the check: they should pass unchanged.